The cross-process lock tests wait for the server to release a killed process's locks with hand-written polling loops. Each loop has its own sleep and try count, and when one gives up it reports only a bare true or false, with no sign of what the server actually said. I want these waits to behave the same way as the other server-side waits in the suite, and I want a failure to show the last answer the server gave.

In ExclusiveOpenIsRefusedWhileTheTableIsOpenElsewhere, after kill() the remote case loops up to 50 times. Each pass calls items.Open() and, if it throws EDBEngineError, sleeps 100 ms with QThread::msleep. The test then calls Open() again under EXPECT_NO_THROW. In ARowBeingEditedIsRefusedAndSeenAsLocked, a similar loop polls IsRecordLocked() and ends in a plain bool. Neither loop keeps the server's last answer, so a failure tells you nothing about the refusal. The reason for the wait is that the server ends the killed process's backend a moment after the process dies. The other suites face the same delay; some have their own loops and some do not wait at all. So I am adding a shared helper, AwaitServer in tests/support/serverwait.h. It polls a probe until the probe returns the expected value, and its result converts to bool and also streams the last value it saw.

For the open case I probe with openRefusal(items), which returns an empty string on success and the engine's message otherwise, and I wait for an empty QString. That message goes into the test's failure output. I drop the GetParam().remote branch. On the local back end the first probe should succeed right away, so waiting on both is harmless. For the row lock I wait for IsRecordLocked() to return false. The test must still hold the FindKey cursor, and it must still check a working Edit()/Cancel() afterwards. The QThread include becomes unused and goes. The same helper also goes into the full-server, restart, shared-connection and e2e tests.